Opening or saving a very large document (a whole novel, tens of megabytes) gives no feedback: the window just freezes until the read or write finishes. Checking whether a document is untouched since loading also reads the entire file into memory only to hash it. Large opens and saves should show how far they have got. Questions such as "is this file unchanged?", "does it already hold these exact bytes?" and "how big is it?" should be answerable without holding the whole file in memory. Small files should behave exactly as they do now.

Today `readWholeFile` reads a regular file into a string up to `maxBytes`, and `writeFileAtomic` hands the bytes to `replaceFile` through a fill callback that calls `writeAll`. `writeAll` asks `::write` for everything that is left in one call and loops only on short writes or EINTR. Neither function reports anything while it works, so a caller has nothing to drive a progress display with. The session code that decides whether a save can be skipped calls `readWholeFile` on the current path just to take an MD5 of it, which puts a second full copy of a large document in memory.

I'll add an optional progress callback that receives the share done, from 0 to 1, to both `readWholeFile` and `writeFileAtomic`. It defaults to empty, so existing callers don't change. In `writeAll`, progress can only be reported between `::write` calls, so when a callback is present I cap each request at a fixed step (4 MiB). Without a callback the request stays uncapped, as it is now. After each successful write I report done over total. The same Progress alias goes in the header, and the header's default for `maxBytes` becomes a named constant so the default value is spelled once.

On the read side the loop already goes chunk by chunk, so I add no extra reads. I call the callback when the accumulated size crosses a multiple of the step: `out.size() % kProgressStep < n` is true exactly when the last read carried the total past a step boundary. I skip reporting when `st_size` is 0, to avoid dividing by zero. I clamp to 1.0 because the file may grow while it is being read. The lambda in `writeFileAtomic` captures `progress` by reference. That is fine because `replaceFile` runs it before returning.

For the memory problem I add `readInBlocks`, which opens the file non-blocking, refuses anything that is not a regular file (as `readWholeFile` does with FIFOs), and feeds 1 MiB blocks to a callback. It returns true only on a clean end of file. On top of it, `fileHolds` compares a file to a byte string block by block. It checks the size first with a new `fileSize`, which returns 0 for non-regular or unreadable files. A zero size can't be told apart from an empty file, but for comparing against empty bytes the block read still settles it. I keep the bounds check before `compare` so a file that grows during the read can't index past `bytes`, and I require `at == bytes.size()` at the end so a file that shrank fails too. I considered reusing `readWholeFile` with a small `maxBytes`, but the point is to never hold the file whole.

Callers need to change as well. The session controller should hash through `readInBlocks`, and `rememberLoaded` should take a digest instead of the bytes. The save path can then wrap its steps in a progress object that only shows for large documents and maps each step onto part of the bar. The Qt text conversions probably need to work in blocks too, so that conversion doesn't double memory use.

Tests should check that a callback sees nondecreasing fractions that end at 1 for a file several steps long, both for writes and for reads. Writes with no callback should behave as before. `fileHolds` should accept identical content and reject a differing byte, a shorter file and a longer file. `readInBlocks` and `fileSize` should refuse a directory and a FIFO, and the blocks should concatenate to the file's exact bytes.